Three problems with the Dropbox client when the service is overloaded or failing. A `Retry-After` of "0", or an HTTP date already in the past, seems to make it retry at once instead of waiting at least the normal first backoff step. An HTTP-date `Retry-After` is not honoured as a real wait. While several requests wait out a long throttle, other work sent to the shared global queue stalls. When the service returns an HTML error page, users see raw markup instead of a plain message such as "The cloud service answered with status 503 Service Unavailable." All three should be fixed and covered by tests.

Today the retry path reads the `Retry-After` header only as a plain count of seconds, as far as I can tell. When a 429 carries "0" or a date in the past, the wait comes out as zero, and nothing stops it from dropping below the configured first step. A date that the service sets a few seconds ahead is probably not read at all. The HTTP layer will gain a `retryAfter()` on the response that reads both forms. It parses digits directly and caps them at 1e9. Dates go through `curl_getdate` and are measured against the response's own `Date` header when there is one, so a skewed local clock does not matter. The retry code then has to take the larger of that value and the backoff step. Those details live in other files; in this test file I pin down what the caller sees.

The first test sets `retryBase` to 0.3 and `maxRetryWait` to 5. It fails `list_folder` once with each header form and records the seconds handed to the wait callback. With "0" and with a date sixty seconds in the past, the first wait should be exactly 0.3. With a date two seconds ahead it should fall between 1.0 and 2.0, allowing for whole-second rounding and time passing while the request runs. I build the date with `gmtime_r` and `strftime` in the RFC format. I also check that the elapsed wall time is at least 95% of the lower bound, so the reported wait is actually slept and not just announced.

The second problem is threads. `HttpClient::request` posts its work to `DispatchQueue::global()`, and the retry wait probably sleeps on that same worker. Four downloads each told to wait 30 seconds could then occupy the whole pool, and unrelated jobs would queue behind them. I am moving HTTP work onto `DispatchQueue::network()` rather than lowering the wait or making the retry asynchronous, which would be a larger rewrite. The test starts four downloads against a client that allows waits up to 60 seconds. It fails each download with 429 and a `Retry-After` of 30, then waits until all four report a positive wait. It then sends a job to the global queue and expects it to run within two seconds. Afterwards it cancels every task and checks that all four callbacks answer. The ran flag is a shared atomic, because the job runs off the main loop.

Third, `cloudErrorFromResponse` seems to pass the body through as the message. For an HTML page that is useless. I want the message to be "The cloud service answered with status N Reason." with the reason taken from a new static `reasonPhrase` table on `HttpClient`. When the body is short plain text, it should be kept in parentheses after the status. Edge cases the test covers: a `text/html` content type, markup with no content type and leading whitespace before `<!DOCTYPE`, an empty body, and a `text/plain` body with a charset suffix and a trailing newline that must be trimmed.

The browser and transfer tests need matching helpers. One is a way to make the shared client retry quickly, replacing the hand-built config in the transfers retry fixture. The other is a way to show the browser without waiting for its listing. I also need to check that the fake server's `failNextWith` accepts an optional `Retry-After`, a body and a content type, since these tests rely on it.

Finally, I add `<atomic>`, `<ctime>` and the DispatchQueue header to this file for the new tests.